The position row of the property browser shows its numbers in the browser's locale now. A German locale writes "(1,50; 2,00)", with a decimal comma and a semicolon between the numbers. The editor still reads typed text only with a C-locale decimal point. So accepting the displayed text unchanged, or typing a value the way the row shows it, gives the wrong coordinates. Typing should work in the number format the row displays. Separately, text left in an editor closed with Escape must not come back into a later edit.

Today readVector matches numbers with a fixed static pattern, an optional ASCII sign then digits with an optional '.', and converts each match with QString::toDouble, which knows only the C locale. Now that valueToText formats through DPropertyLocale::numbers(), the two disagree under a comma locale. "1,50; 2,00" splits into 1, 50, 2, 00, and the first two become the coordinates. Reading has to use the same locale as writing.

I build the pattern per call, because the locale can change between edits, so a static expression no longer fits. The sign and the number are separate captures. The sign class holds ASCII '-' and '+' plus the locale's own negative and positive signs, all passed through QRegularExpression::escape. The decimal point is escaped the same way. QLocale::toDouble reads the unsigned part, and I negate it myself when the sign is ASCII '-' or the locale's negative sign. Splitting the sign this way means a plain hyphen still works in a locale whose minus is another character. Thousands separators stay outside the pattern. Whether DPropertyLocale leaves them out of the displayed text needs a look, because grouped output would not read back. The fitsFloat check stays as it is.

createEditor also drops any m_pendingText for the property. Text an editor held when Escape closed it probably lingers there now and could end up in the next edit. A fresh editor should start with nothing typed. Tests should run under the C locale and German: the displayed text reads back to the same x and y, negative values work, and Escape followed by reopening the editor shows the stored value, not the discarded text.